Opening a large document whose connectors are routed round the shapes by the drawing's router is not measured at all. The document benchmarks only build connectors laid along the points the user gave. The peak-memory benchmark also stops as soon as reading returns, so any routing left to do after that is never counted. I want the benchmarks to open routed documents as a user would. They should report how soon the window shows the document, when routing is finished, and how long the window is ever kept from answering input. Peak memory should include the routing. Generated test documents should also be available with routed connectors, or with no connectors, for runs done by hand.

Today the benchmark file builds every document through makeDocumentDrawing(count), which lays connectors manually. BM_OpenAndFirstFrame and BM_OpenPeakMemory therefore never run the avoid router. openAndReportPeak reads the file in a child process and samples VmHWM right after readFromFile returns. The router is now being changed to hold off while a drawing is read and then lay the connectors in time-limited turns of the event loop. With that change, reading returns with routing still pending. A peak taken at that moment misses the routing's memory, and a timing that stops at the first frame misses the routing entirely.

The generator header now takes a Connectors kind (Manual, Routed, None), so I can thread that through. For BM_OpenPeakMemory I turn range(1) into the connector kind: 0 means manual and 1 means routed. In openAndReportPeak I spin QCoreApplication::processEvents until the router's hasPendingChanges() goes false, and only then read VmHWM. That makes "opening" end where the user would see it end. A manual document simply has nothing pending, so the loop costs nothing there. It has no time limit, but it runs in a child process with one iteration, so that seems acceptable.

The new measurement is BM_OpenWithConnectors. Each iteration starts a QElapsedTimer, reads the file, and constructs a PaintedView. If frame() comes back negative the benchmark is skipped with an error, as the first-frame benchmark does. The elapsed time up to that point is shown_ms. After that I pump the event loop while the router has pending changes, and I record the longest single processEvents call as longest_turn_ms. That number is the one that tells whether the time-limited turns keep the window responsive. I keep it as a maximum over all iterations rather than an average, because a single long stall is what matters to a user. routed_ms is the total time from the start of opening. I bound the loop at 600000 ms, which is 10 minutes, and skip with an error if routing has not finished by then, so a stuck router cannot hang the run.

Tearing down the view and the document happens inside PauseTiming, so freeing a large drawing does not inflate the wall-clock numbers. I also register the benchmark with UseRealTime, since most of the work happens across event-loop turns. The baseline is range(1) = 0, which uses Connectors::None rather than Manual: the same shapes with no connectors at all. Comparing against it separates the cost of reading and painting shapes from the cost of connectors plus routing. The object count comes from QNT_BENCH_CONNECTED_OBJECTS, defaulting to 40000, or 200 under smoke(). The comment notes that 180000 objects make about 200 MB. The peak-memory registrations become two-argument: both kinds at 100 for smoke, otherwise the existing sizes as manual plus the connected count as routed.

The document-writing mode driven by QNT_BENCH_DOCUMENT_OUT should also let a person produce routed or connector-free files for profiling by hand. I read QNT_BENCH_DOCUMENT_CONNECTORS, where "routed" and "none" pick those kinds and anything else stays manual, so existing uses keep their output. The file needs the VRAvoidRouter and QElapsedTimer includes. I also keep the QFontDatabase warm-up before timing, as the other open benchmarks probably do.

The benchmark reports numbers and asserts nothing about them. The behaviour itself belongs in the router tests: reading routes nothing until the drawing is whole, the event loop then lays all the connectors, and moving a shape looks only at nearby routes. Here the only requirements are that both variants run under smoke without skipping, and that the routed variant ends with no pending changes.